Opening a table with the write check probes its folder by writing a file named "TEST.$$$". If a link already sits at that name, the probe follows it and writes into the file it points to. The probe must never change any other file, and the table must still open normally.

Today the write probe opens "TEST.$$$" in the table folder by that fixed name and follows links. Whatever lies at that name decides where the probe line lands, so a link planted there leads the write into another file. Opening the fixed name with a no-follow flag would stop the write, but the probe would then fail and the table would not open. Deleting whatever is at the name first leaves a gap between the delete and the open, and it removes something that is not ours. I would rather create the probe exclusively, without following links, under a name of its own, probably a TEST prefix with a random part and the ".$$$" ending. The stale-file cleanup already expects names like "TESTa1b2c3.$$$", so probe files left by a killed run would be tidied up there.

The test plants a link at dbf + "TEST.$$$" pointing to a file in dir that holds "fremd". It then calls OpenTableWithWriteCheck(Ctx(), "printout") and requires three things. The call succeeds, the other file still reads "fremd", and app.Table.FileName ends up as dbf + "printout.dbf". It uses the WriteBytes and ReadBytes helpers, so the file needs the tempfolder support header.